Today, saving the settings file swallows every failure without a trace. When the write fails, the user is never told that their settings were not kept. The save should still never raise, but it should report whether it succeeded, so the window can warn the user when nothing was saved.

Right now _save_config wraps its work in a catch-all try block and returns void. It ignores the result of try_write_file_atomic, so a failed rename looks the same as a successful save. The behaviour I want to keep is that it never throws. So rather than letting exceptions escape, I'll have it return a bool: the result of try_write_file_atomic when the write is attempted, and false from the catch block. The header comment needs to say what the return value means. Callers in the window code probably need a look so they can act on a false result.

The tests should pin both outcomes down. The normal save path in SaveKeepsWhatTheUpdateLacks should now expect true. The blocked-rename case, where a directory sits where the file should be, should expect false instead of just expecting no throw. It should still leave no temporary file behind and keep the directory intact. Other savers, such as the KML viewer config, the last projection zone and the custom projections, get the same treatment, and their tests check true and false in the same way.